The test sources and headers no longer follow the project's formatting conventions. Include blocks mix `ui/...` and `core/...` headers out of alphabetical order. Some QCOMPARE lines run past the column limit. There is a stray space before a comma in one call. Trailing comments on member declarations are padded into columns by hand. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is for the results tests and the neighbouring files to match what the formatter emits, with no change in behaviour.

The results test file includes `ui/results/ChartBox.h` ahead of the `core/...` headers and `ui/results/ResultsDisplay.h` between them. The formatter sorts the block, so each run moves them. Two QCOMPARE calls in `feedbackBoxMovesOnlyBeforeResults` exceed the column limit. One compares `ProgressBar1`'s position against `Label4`'s height, and the other compares `Label4` against `Label2`'s position plus an offset. In `chartSavedAsPicture` there is a space before the comma in the `pixelColor` call. All of this is layout only. The fix is to write each file exactly as the formatter would: sort the include block, break the long comparisons after the first argument with the second aligned under it, and drop the stray space.

I could instead tune the formatter config to accept the current style, for example by turning off include sorting or allowing aligned trailing comments. But the other files already drift the same way. The experiment window header and the main controls struct have hand-aligned `// LabelN` comments. The experiment window test has long name lists and `QTest::newRow` chains. Bringing all of them to the formatter's output in one pass is cleaner than loosening the config. The formatter breaks the `newRow` `<<` chains before a string literal, which looks odd, but I accept that rather than fight the tool per line.

Include order needs care. Reordering headers can expose a missing include that an earlier header used to pull in. I still need to check that each reordered file compiles on its own. Nothing else about the code moves: the expected positions, the `units::px` offsets, the `ChartBox::mm(68)` and `mm(40)` pixel check, and the dialog count stay identical. Because no test logic changes, the existing suite is the check. It must build and pass unchanged, and a second formatter run over these files should produce no edits.